Several of the generated help-page illustrations come out wrong. On the jump page, Greedy faces away from the dotted arc that shows his leap. On the shooting page, Greedy and the red monster stand on the wrong sides, so the speed lines and the hit sparkle don't sit between shooter and target. The bonus-level page frames the row of fruit too tightly. These pictures teach new players how the game works, so the staging needs to read correctly. The source also drifts from the project's formatting style and wraps long lines inconsistently, which should be brought back in line.

The illustration builders here stage small 3D scenes and then draw 2D overlays on top, scaled by `k = w / 128`. `JumpPage` draws a dotted arc from 18k to 110k horizontally, so the leap reads left to right. Greedy is placed with `TurnY(kPi / 2 - 0.5f, ...)`, which turns him away from the arc. In `ShootPage` the camera sits at z = 215 looking at {0, 22, 0}. Greedy goes at x = -42 and the monster at x = 44. The speed lines run from about 40k to 64k, with a sparkle at 72k, so they assume the shooter is on the left of the picture and the target on the right.

The cause is that world x and picture x run opposite ways here. Looking down -z with this view setup, +x ends up on the left of the image. Every placement was written as if +x were screen-right, so sides and facings came out mirrored. I could flip the overlay coordinates instead. But the overlays are laid out in picture space, and the text and arrows around them already assume that layout, so they are the part that is right. The fix belongs in the world placements.

For the shooting page I move Greedy to x = 42 and the monster to x = -44, and swap their yaws to `-kPi / 2 + 0.4f` and `kPi / 2 - 0.4f`. That puts each one on the intended side and keeps both angled slightly toward the camera. For the jump page I only negate the yaw to `-kPi / 2 + 0.5f`. His position stays at x = -6, with height still chosen by `overBlock`. I will also leave a short comment in `ShootPage` saying that +x is on the left of the picture, so the next person placing something doesn't repeat the mistake.

The bonus page is a framing problem, not an orientation one. With the eye at {0, 40, 130}, the five items spread from x = -48 to +48 and lifted up to 20 units probably crowd or clip the frame. They also overlap the clock face drawn at 100k, 24k. I pull the eye back and up to {0, 45, 175} and lower the look-at point to y = 14. Widening the field of view would also fit them, but it would change perspective compared with the sibling pages. Moving the camera keeps the look consistent.

Alongside this I reformat the file to the project's style, as the neighbouring sources are being reformatted too. Long `FillShape` calls with inline lambdas break so the lambda body gets its own lines. Arguments re-wrap at the column limit. The inner loop body of `wallAt` in `LevelPreview` gets indented under its `for`. That loop currently sits at the same depth as the loop header, which makes it look like it runs outside the inner loop. Its braces are already correct, so this is cosmetic, but it removes a trap for readers. None of the wrapping changes arguments or evaluation order.

To pin this down, a test should render `ShootPage` and check the horizontal centroid of Greedy's colours. It should sit in the left half, with the red monster's in the right half. For `JumpPage`, it should check that Greedy's forward direction projects toward larger picture x, both with and without `overBlock`. For the bonus page, no fruit pixels should touch the image border. A pixel-comparison run over the other pages should show no change from the reformatting alone.